Writing a catalog line for every archived file costs more than it should. Each line turns the path into a fresh QString, then a new UTF-8 byte array, then another copy with the newline. Backups of many files spend real time and allocations on this. I want the catalog writer to be able to append a name's native bytes to a buffer it reuses. Raw non-UTF-8 bytes must come back exactly, and the output must stay byte-for-byte what encode() produces today.

NativeName::encode today returns a fresh QByteArray for a name. Escape characters in the name stand for single bytes that were not valid UTF-8, and the rest is written as UTF-8. The catalog writer now wants to clear one buffer it keeps for the run, fill it with the path's bytes and pass that to CatalogLine::appendText, so I add an appendEncoded that writes into a caller's QByteArray. It walks the name and splits it into runs at each escape unit. Each run goes out as UTF-8, and each escape goes out as the one byte unit − EscapeBase.

For the runs I use a stateless QStringEncoder writing straight into the output through requiredSpace and appendToBuffer, then shrink the buffer to what was written. That avoids a temporary array per run. A run that holds any surrogate unit (mask 0xF800 equal to 0xD800) falls back to QStringView::toUtf8, so characters beyond U+FFFF and lone surrogates come out just as QString::toUtf8 writes them and encode stays equal byte for byte. Edge cases are empty runs between adjacent escapes, an escape at the start or end, and the surrogate flag resetting for each run. A test should check that appendEncoded appends after existing content and matches encode for ASCII, BMP, astral, lone-surrogate and raw-byte names.